When a tree list is too narrow, the yielding column is not allowed to shrink all the way to its header's natural width, because an extra margin is added to its floor. Separately, the last column's own preferred width is never applied, so it can end up narrower than its content. Columns should fit the viewport as tightly as their headers allow, and the last column should keep at least the width it needs.

FitColumns sums the wanted widths, and when the total exceeds the viewport width it shrinks the yielding column by the overflow. The amount it can shrink is capped by a floor: the smaller of the column's wanted width and header->sectionSizeHint plus 24. That extra 24 keeps the column wider than its header actually needs, so the overflow can remain when it could have been absorbed. I will make the floor the plain section size hint, still taking the minimum with the wanted width so the floor never goes above what the column asked for.

The resize loop stops one short of the last column, on the assumption that setStretchLastSection covers it. But a stretched last section only fills leftover space, and its minimum comes from its current section size, which is never set to wanted. So I will resize every column, including the last, and add a comment saying why. A test should pin down two things. First, an overflowing list shrinks the yielding column no further than its size hint. Second, the last column ends up no narrower than its wanted width.